The fake Sina Weibo client used in tests can only answer a request by its path, and only with success. A test cannot make one endpoint fail with a chosen error, and it cannot give different answers for the same path when the parameters differ (for example, per user id). Also, a reply that is already scheduled still reaches the delegate after the client has been cancelled. I want tests to be able to script failures and parameter-specific answers. Cancelling should suppress replies that are still pending. Resetting the script should clear all of this canned state.

Right now requestWithURL_params_httpMethod_delegate records the request and looks up the bare path in SinaWeiboScript::shared().results. If the path is found it posts the result to the main loop. If not, it always fails with Error{-1, "no answer for " + path}. The posted closure keeps only the weak delegate, so nothing connects it to the client's cancel state. A scheduled reply is delivered even after cancellation. I also can't express "fail this endpoint with error X", and I can't say "answer /users/show differently for uid=1 and uid=2".

I'll keep this canned data in a separate answers store, SinaWeiboAnswers, rather than grow SinaWeiboScript. SinaWeiboScript::reset() will also call SinaWeiboAnswers::reset() so tests still have one reset point. For lookup, when params is a dict I build candidate keys of the form path?name=value, one per entry, and end with the bare path. For each key I check failures first, then answers.results, then script.results. The first hit wins. So a parameter-specific key beats the generic path, and an explicit failure beats a success for the same key. Entries are tried in whatever order params.entries() gives, so if two params both match, the earlier entry wins. With no match, the existing "no answer" error is kept. For cancellation, I capture weak_from_this() and the current sinaCancelGeneration value. Inside the closure I drop the reply if the client is still alive and its generation has changed. If the client is gone, delivery goes on to the delegate check as before. This probably needs the client to inherit enable_shared_from_this and cancel to bump the generation; I still need to check both.

Tests should cover several cases. A scripted failure reaches request_didFailWithError with that exact error. A param-keyed result is chosen over the plain path result. Old path-only script results still work. Unknown paths still give the "no answer" message. A reply is dropped when the client is cancelled before the run loop drains. Reset clears answers.